The picture view in the Qt front end reacts only to keys, so nobody can digitize with the mouse. Clicking, dragging or moving over the picture does nothing, even though the core's picture input can take pointer presses, moves and releases. The view should pass each press, move and release to whoever is listening. It should say which button acted, whether Shift was held, and where the pointer is in display pixels. Hover movement with no button held should count too.

Right now the view sets click focus and opaque painting, and its only input path is keyPressEvent, which hands the core's key codes to keyHandler_. It overrides no mouse handlers and does not track the mouse, so Qt drops moves that happen without a button held. The core side already has a PointerEvent in digitize/picture_input.h. I'll probably include that header from the view's header in place of the old picture headers, and the source no longer needs "picture/view.h".

I'll follow the key path and store a single std::function that receives an action (Press, Move, Release) and a PointerEvent. I'm not adding a separate callback for each kind of event. I'll also turn on setMouseTracking so hover moves reach the handler. Building the PointerEvent goes in a static function so a test can call it on a made-up QMouseEvent without a window. One point needs care. On a press or release, QMouseEvent::button() names the button that changed. On a move, button() is NoButton, so I have to read buttons() to get the ones held. If several are held, left wins over right. Any other button leaves the default value. Shift comes from modifiers(). Coordinates come from position(), converted to float, in display pixels with no mapping to picture coordinates. In mousePressEvent I still call the base QWidget handler first so click focus keeps working.

Tests should cover these cases: a press and a release of each button; a move with both buttons held, which should report left; a move with nothing held; a press with and without Shift; and a fractional position that comes through as the same float values.